Loading a level whose edge section repeats the same pair many times (a file can repeat one edge a million times) is painfully slow. Every new edge is checked against every edge already held, so the time grows with the square of the edge count and a hostile or badly generated file can stall the reader. Duplicate pairs, in either order, must still be rejected exactly as now, and out-of-range or self-joining pairs still refused. The reader should handle such files quickly, and reloading a level after clearing records must behave the same as a fresh load.

Right now LevelFile::addEdge checks that both ends are valid node numbers and not equal. It then walks the whole edges list, comparing each record against a-b and b-a, before appending through edges.add() and returning false if that yields null. Each call costs time linear in the number of edges, so a file of n edge lines costs quadratic time. Repeated duplicates are the worst case: they never grow the list, but every one of them still pays for a full scan of all edges held so far.

I want a constant-time membership test for "this unordered pair is already held". The header already deletes copy construction and assignment, so the struct can own a raw buffer without rule-of-three trouble. I'll keep an open-addressing table of 64-bit keys next to the edge list: edgeKeys plus edgeKeyCapacity. The table is freed in a new destructor. The key packs the larger node number into the high 32 bits and the smaller into the low bits, so both orders map to one key. Because a differs from b and both are at least 1, the high half is at least 2, and a key is never 0. That lets 0 stand for an empty slot without a separate occupancy array. For the slot I mix the key with a shift-xor and a multiply by the golden-ratio constant, then take high bits masked by capacity-1. That only works if capacity is a power of two, so it starts at 16 and doubles. I'm not pulling in std::unordered_set because the file otherwise manages its own fixed containers, and a small linear-probe set is enough here.

The table grows whenever capacity is below twice the edge count plus one, which keeps the load at or under half and guarantees the probe loop finds a free slot. On growth I rebuild from the edges list itself, so the list stays the only source of truth and nothing else needs to stay in sync. The comment in the header must say that edges may be added only through addEdge; anything that pushes onto edges directly would go unseen by the set. I should check whether any other code in the project does that.

Because growth allocates before the append, I move the capacity check ahead: if edges.count has reached LEVEL_MAX_RECORDS I return false up front. I then drop the null check on edges.add() and write the key into the probed slot only after the record is filled in. This assumes add() fails only at that limit, which still needs a look at the container. clearRecords empties edges, so it must also zero the key table, or a reload would reject edges from the previous level. It keeps the allocation for reuse.

While here I'm dropping the errno reset before strtof in the number reader, along with the cerrno include. The result is validated by the end pointer and isfinite, and errno is never read.

Tests should pin down several cases. A pair and its reverse are rejected once either is held. Invalid and self edges are still refused. Duplicate detection survives several table growths, so add well past 16 edges and re-add early ones. After clearRecords the same edges are accepted again. Adding stops at LEVEL_MAX_RECORDS. Finally, a large input of repeated pairs should load quickly.